If the program is killed or crashes during a verification run, the journalled run stays open and nothing ever reports it. There is also no way to browse past runs from the main window. On start-up, each unfinished run should be offered back, newest first. A declined run is closed as interrupted. An accepted run reopens in its window with its measured rows, or the window explains why it cannot continue and the run is closed as interrupted. A "Журнал" menu should list past runs and open them read-only until the user chooses "Копировать для правки".

Today the main window knows nothing of the journal. TForm1 takes only a verificationWindow factory, and main() builds verification windows without a journal. A run that was left open when the process died therefore stays unfinished for good. The user is never told about it, and the archive has no entry point in the menus. The verification window also shows nothing about where its points are going or whether they are being journalled at all.

I want one TJournal per process, created in main() and living longer than every window. It is handed to TForm1 together with three factories: the existing one for new verification windows, a second one for journalled runs that either opens a run read-only or restores it for continuation, and a third for journal reports. TForm1 gets a "Журнал" action, enabled only when a journal is present, which opens an archive window. It also installs the journal's message and state handlers. Because the journal outlives the main window, the TForm1 destructor has to clear those handlers, or the journal would call back into a deleted window. The tuning window should get the journal too. TForm2 needs a status-bar label with the journal state, shown in red when it is not journalling and refreshed on the chart timer, since the journal reports its state to only one window. TForm2 also needs a read-only mode with a descriptive title and a "Копировать для правки" action. Its reports should use the header data stored with the run.

The startup offer is the part most likely to break quietly, so I want an end-to-end test built from genuinely unfinished runs. I could write half-finished entries into the journal store by hand, but that would test my idea of a crash rather than a real one. Instead the test starts the journal helper binary with --folder, --points and --hang. It waits until the helper prints "waiting", then kills it, once with 3 points and once with 5. After that the journal has to report exactly two unfinished runs.

The test then builds TForm1 with the journal and the factories, points Port1 at a non-existent device so no hardware is touched, and calls OfferUnfinishedRuns directly. In the program this probably runs from a timer after show. The message handler answers "no" to the first question and "yes" to the second. The questions must come newest first, with "измерено точек: 5" before "измерено точек: 3". The restored older run read analog outputs on its last tab, while this window's settings use RS, so a third message must say "нельзя продолжить" and name "Интерфейс". This edge case matters most: a restore that cannot go on must still close the run. So afterwards no runs are unfinished, and both end as Failed with the Interrupted error.

The restored window must hold the journalled rows. The test compares every output column after the input columns by column name through ColumnOf, checking each cell and its red mark, and requires more than 8 comparisons so that an empty window cannot pass. The journal state text must mention the folder path.

Finally the "Журнал" action must list both runs with the newest first. Opening the older one must give a read-only TForm2 whose title contains "только просмотр", with the start, add-row and load buttons disabled and the copy action visible. Triggering the copy action must restore the plain title and re-enable starting. ListRuns must still return two runs, which proves that looking and copying write nothing to the journal.